Several agent tests each repeat the same block of assertions to check that the scripted program's call tree has exactly one "main", one "work", and that work is main's only child with the expected call counts. The copies drift and are tedious to maintain. The tests should share one check for this shape and keep only their own extra assertions.

In checkScriptTree, and in the CPU and class tests, I look up "main" and "work" with nodesNamed. I assert that each appears exactly once, compare their counts, and assert that main has one child and that it is the work node. Only then do I check values. The counts vary by test (work runs 2, 1 or 3 times), and so do the follow-up checks on value or tree position. I'll move the shared part into one helper next to nodesNamed in the shared test header. It takes the root, the registry, and the expected main and work counts, and it can hand back the two nodes through optional out-pointers, since some callers still need them.

Because the helper uses ASSERT_*, a fatal failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE before it dereferences main or work, or a null pointer would be read. I'll mark the helper [[maybe_unused]] because it sits in an anonymous namespace in a header that some test files probably include without using it. In checkScriptTree the remaining checks are work's value being at least 30000 and main's value being at least work's. Those stay with the caller and still use the formatted text.